The command-line renderer can only draw the whole molecule on an opaque background. Users want to hide waters, hydrogens or hetero atoms, or show only some chains, and to get a transparent picture. They also want to ask which atom sits under a given pixel (`--pick X,Y`), so they can identify what they see without a separate viewer.

Today `render_molecule` takes a molecule, options, shaders and optional timings, and returns only the image. Nothing filters the atoms before rendering. There is no way to report what lies under a pixel. The options parser is gaining picks, a hide filter, chains and transparency. The header therefore needs a function that narrows the molecule to the atoms the options show, and a way for the render call to return pick results.

I keep filtering out of the renderer. `shown_molecule` takes the molecule by value and returns it unchanged when nothing is hidden. It throws for a chain the file lacks, listing the chains it has, and throws when the filter would leave no atoms. That way the error can name the input the way `load_input` names it.

Picks need the live renderer after drawing, so `render_molecule` takes a new defaulted output vector of lines. That keeps existing callers working. Each line is "X,Y", a tab, then either "background" or an atom label. Each pick is sampled at the pixel centre.

Tests should pin down the unknown-chain error, the empty-result error, the pass-through when nothing is hidden, and the pick line format.